The editor's test harness drives the window as if every click and key completed in one synchronous step. The window now does its work in later event-loop turns: a table load is queued, and messages wait until the current action ends. Because the harness returns right after each click or key, tests read the grid or the file before that work has run. The harness also cannot tell whether a dialog appears while a database is still open. I want each harness step to leave the window finished with what the step began, and I want any dialog shown while a database is open to fail the test.

At the moment the harness calls QTest::mouseClick or QTest::keyClick and returns. OpenFile, ClickTable, ClickCell, Click, TypeIntoCell and KeyIntoEditor all stop at the synthetic event. That was enough when the form's handlers did their whole job inside the event. Now the form runs actions inside a scope. When the last scope ends, it schedules pending work: queued messages, and probably keys that were held back during a table load. So after a click, the grid may not be filled yet and a message box may not have shown yet. The tests then check state that is still half-built.

My fix is a Settle step that every driving method calls once its event has been sent. It calls QCoreApplication::processEvents repeatedly until the form reports IsIdle. I cap the loop at 10000 rounds so a form that never becomes idle cannot hang the test run. After the loop I call processEvents one more time. A load that finishes posts the keys it held back, and those arrive as fresh events after the form already looks idle, so one extra pass delivers them. An alternative is for each test to wait on the specific signal it cares about. But the harness already stands in for a user, and a user never acts again until the window has caught up, so settling centrally in every step fits the harness's role better. In TypeIntoCell I settle after each key, before AfterKey runs, so the per-key checks see the file and editor as they stand after that key.

The second issue is dialogs. A modal dialog runs its own event loop, and inside it the next key or click could reach the form while an action still holds a database handle. I want that case to fail loudly, so RunDialog checks first that no database is open and calls qFatal if one is. To check this I reuse the probe idea the edit tests already have: open a separate, empty database, and if no other database is open it gets handle 0, then close it. I move that function into the harness as a free function, NoDatabaseOpen, that takes the probe's path. The test file's own helper then becomes a thin wrapper around it.

The probe file has to exist before any dialog can appear. So the harness builds it in its constructor, in a separate TempDir called probeDir_. I keep it out of dir_ so that it cannot collide with files the tests write there. Member order matters here: dir_, probeDir_ and probe_ are declared before form_, so the probe path is ready by the time form_ is created and its RunDialog hook is installed.

The grid class is also renamed, from TStringGrid to StringGridView and from TGridModel to GridModel. I update the local variables in ClickCell, Editor and TypeIntoCell to match, and the header's Grid() accessor too. The header comment should say that every step settles and that every dialog is checked for open databases.

For tests, the edit suite should now be able to assert, after each key, what the in-place editor shows and what the file holds, with no explicit waits in the tests. A dialog raised while a session is open should abort the test instead of passing quietly. Opening a file and clicking a table should leave the grid fully loaded when the harness call returns.